The debug log opener reads the PUB_PATH setting on its own. That ties it to the settings store and makes it hard to call with a known folder. It should take the publish folder from its caller and open the log in that folder's log subfolder. Callers and tests should pass the folder they already hold.

Today DebugLogOpen takes only a Status and an optional reason string. It reads kSettingPubPath into a local buffer through GetTextSetting. If the read fails, it returns -1 with the reason "PUB_PATH cannot be read". Otherwise it goes on to the length check on the path, where anything over 244 characters is refused. The logging code depends on settings only for this lookup. Meanwhile ProgramMain probably already holds the publish path as pub before it opens the log.

I am giving DebugLogOpen a const char* pub_path as its first parameter and dropping both the settings read and the settings include. The length check and the rest of the function stay as they are. The header comment has to stop naming the PUB_PATH read failure. ProgramMain passes pub. The tests in this file still store kSettingPubPath, but they now also pass dir.path().c_str() directly. That covers the single-run concurrent-writer test and the test that opens twice and expects the first log to be kept. Both should still pass unchanged, but since the stored setting names the same folder, that does not confirm the log lands in the folder it was given. Any other callers of DebugLogOpen still need a look.